Tests can already fix the image's segment ID through the run's sources. They cannot fix the volume's identifier or its dates, because the formatter still seeds and reads the host's generator and clock itself, so output is not reproducible. The formatter should take these from the run context too, and its messages should go through the run's reporter.

Today the comment on run_sources says a null ids member means identifiers "continuing the C library's generator", which the formatter seeds from the clock. It also admits the formatter still touches the host's generator and clock directly. So a test that supplies its own ids and clock fixes only the segment ID. The formatter's own identifier and dates escape, and its warnings go straight to stderr.

I am routing the formatter through the run context with volume_format_file(..., options, ctx). The default identifier source becomes a c_rand_ids seeded once from ctx.clock. That keeps the old single sequence: the volume's identifier first, then the segment ID. It also means a supplied clock seeds it deterministically. The catalog-update messages move to the reporter, with a null check. The comment has to say the new order: volume identifier and dates from the formatter, then the segment ID. A test should give fixed ids and a fixed clock and then pin the volume's identifier, its dates and the segment ID.